Two helpers are private to single spots. One reads a whole file through the ANSI functions, sharing it and reading until nothing comes, and lives only in the bench code. The other formats the weather record's timestamp line and lives only in one test file. Other test code needs both, so they should live in the shared driver with documented behaviour.

The bench code keeps its own ReadWholeFile. It opens the file with CreateFileA, shares it for read and write, and loops on ReadFile into a 4096-byte buffer until a read returns nothing, because Wine's /proc files report a size of 0. It returns "" when the open fails. A test file keeps TimestampFor, which formats the month name, a two-digit day, a four-digit year and HH:MM, and spells May as "Mai" because that is what the record holds. I want both in the driver header next to WindowsPath and FolderEntries, and I am naming the timestamp one RecordTimestamp. Moving them keeps one copy instead of a third if more callers appear.

The bodies move over unchanged, so behaviour stays the same. I document "Mai" and give an example, "Dec 06 2026 14:05", so nobody "fixes" the spelling. wMonth is indexed minus one and is trusted to be 1–12. The bench file pulls the function in with a using-declaration. The test calls driver::RecordTimestamp. The driver source needs <cstdio> for snprintf. A test should pin the May spelling and the zero padding of the day, hour and minute. It should also check that a /proc-style file that reports a size of 0 still gets read fully.